The function panels still use form-style member and handler names: the chooser is `ComboBox_Select`, the panels are `Gb`, the parameters are things like `ComboBox_0_0` or `Rb_9_1`, and the start handlers are `Btn_0Click` through `Btn_11Click`. Nobody can tell which parameter belongs to which function without looking it up. I want each member and handler named after what it does, while object names stay as they are. I also want a defined keyboard Tab order: the chooser first, then each panel's parameters from left to right, then that panel's Start button.

Right now `ConnectHandlers` wires `ComboBox_Select`'s `activated` to `ComboBox_SelectClick` and `ComboBox_4_0`'s `currentIndexChanged` to `ComboBox_4_0Change`. It also connects each `Btn[k]` to one of twelve numbered `Btn_NClick` handlers. Each handler reads fields such as `ComboBox_1_0`, `Cb_3_1` or `Edit_9_0` into a `FunctionParams` and calls `Run`. The logic is fine, but the names only encode a panel index and a slot index, so reading `Btn_4Click` tells you nothing about the remove-if condition it starts. Nothing in this class says how focus should move through the controls either.

For the rename, I'm changing the C++ identifiers only. The `PanelControls` struct gets members like `chooser`, `panels`, `startButtons`, `cutCount`, `replacedChar`, `conditionText`, `removeMatching`, `removeWord`. Each old control name moves into a trailing comment, and the struct's doc comment now says the object name is the one in the comments. The creation code keeps passing `"ComboBox_0_0"`, `"Gb_%1"`, `"Btn_%1"` and so on as object names, and the existing test still checks `Gb_%1` and `Btn_%1`. So anything that looks controls up by object name keeps working. The handlers become `ShowPanelOf`, `ShowConditionTextFor`, and `StartCutLeading` through `StartRemoveWithWord`. The `kStartHandlers` array keeps the same order so index k still maps to function k. The digit filter list moves to `cutCount`, its line edit, and `dropCount`. Tests that call `ComboBox_SelectClick(-1)` or read `c().ComboBox_Select` have to follow the new names.

For Tab order, I could hand-write a list of every control per panel, but that would go stale the moment someone adds a parameter. Instead I'll add a `TabOrder()` accessor that builds the sequence from what exists. It starts with `chooser`. Then, for each panel, it takes the panel's direct children with `Qt::FindDirectChildrenOnly`, removes the start button, and sorts the rest by position. After that it appends the start button. The sort key is `std::pair(x, y)`, so horizontal position decides first. That fits these panels, which lay their parameters out in a single `Row`. `std::stable_sort` keeps creation order for any exact tie. This needs `<algorithm>` and `<utility>`.

Edge cases. Direct children only means an editable combo's internal line edit isn't listed separately; the combo stands for it. A panel with no parameter widgets yields just its start button. `conditionText` is hidden until the "contains a text" entry is picked, but it's still a child, so it's in the list. My understanding is that Qt skips hidden widgets when moving focus, but I should confirm that. Both radio buttons of the extension panel get included, sorted by x.

The list does nothing by itself. The window probably has to apply it with pairwise `QWidget::setTabOrder` calls, and that caller still needs a look to make sure it uses this list and nothing else. I'm also not sure how the other top-level controls should chain into and out of `chooser`.

For tests, I'll update every reference to the new member and handler names and keep the object-name assertions unchanged. A new test should check that `TabOrder()` starts with `chooser` and that each `startButtons[k]` directly follows its own panel's parameters. For panel 3 it should pin down the exact order: `leftText` at x 8, `addLeft` at 104, `rightText` at 166, `addRight` at 262, then the start button. A check that the combos' internal line edits don't appear would guard against someone dropping `FindDirectChildrenOnly`.